When the peak count is left at zero so that deconvolution picks it automatically, it should find the number of peaks that actually generated the curve. This should hold for clean curves of one to six peaks, with or without an exponential background. Otherwise users must guess the count for every block.

Deconvolve takes a DeconvolutionOptions whose first field is the peak count. Zero probably means "choose for me": the code fits several candidate counts and keeps one. There is no test yet showing that this choice is right even on noiseless synthetic data. That matters more once the full-file benchmark and typical CLI use drop "--peaks 4" and rely on the automatic choice. Trying several counts probably makes each block use more threads. So fitAll, which already maps blocks in parallel with QtConcurrent, gives each fitBlock a copy of the options with threads set to 1 rather than nesting thread pools.

The test builds Synthetic curves of 141 points from 300 to 650 K. They hold one to six general-order peaks, placed at 360 K plus 45 K per peak, with varied heights, activation energies and kinetic orders. Each curve runs twice: once clean, once with an ExpBackground added and background fitting turned on. For each case it requires a converged result and peakCount equal to the generating count. A SCOPED_TRACE names the count and the background flag, so a failure points at the exact case.